The server code that creates, alters and drops databases writes raw SQL directly against the master catalog tables sysdatabases and syslogins. It also inserts the moltaro_database name record itself every time it builds a new database file. This spreads knowledge of the catalog schema across the server code, and the same insert is duplicated in two places. I want every write to master's catalog, and the database-file name record, to go through the catalog layer. Server code should then state what it wants done, not how the rows are stored. Behaviour must stay the same.

Right now the server prepares and binds its own SQL for every master-catalog change. Initialize inserts the master row into sysdatabases with dbid 1, a filename of 'master.mdf' and tsql_getdate(), then inserts the sa login into syslogins. CreateDatabase inserts a row whose dbid is max(dbid)+1, with the stored file name, the collation and the log file name. AlterDatabase updates the options column by name, and DropDatabase deletes by name. CreateDatabaseFile calls Catalog::CreateSystemTables and afterwards inserts into moltaro_database itself. All of these repeat the same pattern of Prepare, sqlite3_bind_text with SQLITE_TRANSIENT, and step-or-Throw.

The cause is simply that no catalog-level object exists for master. The per-database Catalog already wraps its own tables, and the Ddl code is moving the same way, with helpers like Step and Indexes being replaced by catalog_ methods. I'll add a small MasterCatalog class that takes a SqliteDb& and provides InsertDatabase, InsertLogin, SetDatabaseOptions and DeleteDatabase. Because it is only a thin wrapper over a connection the caller already holds, the server keeps control of the transaction. Initialize still opens its Transaction before the inserts and commits afterwards, and CreateDatabase's try/catch, which removes the files if the insert fails, keeps working. I'd rather not put these operations on Catalog itself. Catalog is bound to one database with its name and collation, while these rows live only in master.

InsertDatabase has to serve both callers. Master has no separate log file, and its old insert omitted the logfilename column, so that argument becomes std::optional and master passes std::nullopt. In that case the column must stay NULL, not become an empty string. The old master insert also hardcoded dbid 1, while other databases used max(dbid)+1. The simplest faithful choice is to compute max(dbid)+1 and fall back to 1 when the table is empty, which gives master 1 as before. I need to check that the wrapper really does this and does not produce NULL from max() over no rows. crdate keeps using tsql_getdate(), and options start as the empty string.

The moltaro_database insert moves into Catalog::CreateSystemTables, which now takes the database name. That is where the file's own system tables are created, and the comment there explains that the record lets the file be checked when it is attached. CreateDatabaseFile just passes name through. Any other callers of CreateSystemTables need updating for the new parameter, and that still needs a check across the project. In the same file, the catalog side is renaming EnsureLookupIndexes to UpgradeSystemTables and taking over creation of moltaro_foreign_keys. That is separate, but this file only depends on the new CreateSystemTables signature.

For edge cases: SetDatabaseOptions and DeleteDatabase key by name, exactly as before, so case handling stays whatever entry->name already holds. The wrapper must throw on a failed step, as each inline version did, so that CreateDatabase still cleans up its files. The hash for InsertLogin is a C string today, so the parameter type has to accept it. The new include for master_catalog.h is needed.

Tests should pin down several things. After Initialize, sysdatabases has master with dbid 1, filename master.mdf, the given collation and a NULL logfilename, and syslogins has sa bound to master. CREATE DATABASE gets the next dbid and records the file and log names. ALTER DATABASE rewrites options, and DROP DATABASE removes the row. A fresh database file has exactly one moltaro_database row carrying its name and collation.